The shape-question tests are fragile and partly miss their target. The arc test compares a short arc's centre, normal and sweep with a fixed 1e-12 tolerance, which is tighter than the centre can be known from rounded points. The non-finite cases plant NaN or infinity through NURBS control points and a knot, which probably are not the way such values reach a curve. A finite curve too large to measure is not covered at all. The tests also lean on the INFINITY macro and put EXPECT macros in unbraced ifs. The tests should check real behaviour with honest tolerances.

The arc test runs each arc of several sweeps through IsArc in three forms: the ON_ArcCurve, a form in another class, and a reversed curve. It then calls expectCircle, which bounds the centre and radius by 1e-12 times the radius and the normal by an absolute 1e-12, and it checks the sweep to 1e-12. For a wide arc that is fair. For a short arc it is not. The centre is recovered from points that each carry rounding near 1e-16 relative, and that error is amplified by roughly the inverse square of the sweep. A tight fixed bound then tests the rounding rather than the code.

So I will give expectCircle an eps parameter, defaulting to 1e-12, and apply it to centre and radius scaled by radius and to the normal. I will leave the start-point check at a fixed 1e-12 times radius, because the ends of an arc are exact no matter how short it is. In the arc test I will use the larger of 1e-12 and 1e-14 divided by the square of the sweep, and check the sweep relative to its own length. The end-point checks keep their fixed 1e-12. Widening every arc's tolerance would be simpler, but it would hide real errors on wide arcs, so the bound grows only as the sweep shrinks.

The non-finite block builds a NURBS curve with a NaN or infinite control point through the clamped helper, and another with a bad knot through SetKnot. I suspect those routes either refuse such values or leave the curve in a state that does not match how bad data arrives in practice. If a setter rejects the value, the test passes without ever exercising the shape code. That needs a look at how clamped and SetKnot behave now. The honest route is to write the bad value straight into public members: m_line.to.y on an ON_LineCurve, a point in the array behind an ON_PolylineCurve, and m_arc.radius on an ON_ArcCurve. Each must still answer no shape and leave every output untouched, which expectNoShape already checks.

A related edge is a curve whose coordinates are all finite but whose size overflows: a clamped cubic running from -1.5e308 to 1.5e308. Its start point is valid, which I assert so the case really is finite, yet any length or distance across it overflows. It should count with the non-finite curves and give no shape. If the shape code probably measures span or tolerance before asking, that code may need guarding too, and I should check it once the test is in.

Some smaller cleanups come along. I will replace INFINITY with a kInf constant taken from numeric_limits, next to the existing kNaN, so the file depends on no macro whose header it might not include. The corner test for non-finite surface corners will switch to it as well. The std::max call needs algorithm included. The two unbraced ifs in expectNoShape wrap EXPECT macros, which expand to if/else forms and can draw dangling-else warnings, so I will brace them.

Together the tests should pin down three things. Every class of arc, short or wide, gives back its centre, normal and radius within a bound honest to its sweep, with ends exact and the start sense preserved. Line, polyline and arc curves carrying NaN or infinity in public members are no shape. A finite but unmeasurably large NURBS curve is no shape.